Destination patterns have no way to group a compilation: with a per-artist pattern, every track of a "Various Artists" album ends up in a different artist folder. I want an %albumartist% token for the pattern. It should use the source's album artist tag and fall back to the track artist when there is none, so that a compilation stays together in one folder.

The destination name is built from the "DestinationMotif" pattern in defaults, filled in from each file's metadata. With the pattern "%artist%/%title%" and an artist of "Someone", the path comes out as "/Someone/Intro.m4a". Probably nothing fills in %albumartist% today. Album artist is not one of the seven edited fields. It only shows up among the source's other comments, which the info view now lists read-only below the editable rows. So I plan to read it from the source tags (ALBUMARTIST) and not add a new editable field to the information view.

The token must fall back to the edited artist when the source has no album artist. That way "%albumartist%/%title%" gives the same path as the artist pattern for ordinary files. Once the source carries ALBUMARTIST "Various Artists", the path should become "/Various Artists/Intro.m4a". A name typed in the information view must still win. The test pins all three cases in that order, switching the pattern and then the source tags on the same file.